The notification strip has a fixed height, so on a narrow window a long message wraps onto more lines than fit and the text gets cut off. The strip should keep its normal height for short messages but grow to show every line of a longer one, so users can always read the full notice.

Right now TFR_TextPanel calls setFixedHeight(StripHeight), and the comment I'm writing puts that at 34 pixels. The message label is word-wrapped with a horizontal policy of Ignored and a vertical policy of Preferred. Because the frame's height is pinned, however many lines the wrapped text needs, everything past the first line or two is clipped. My fix is to keep StripHeight as a floor, through setMinimumHeight, and give the panel a vertical policy of Minimum so its layout can take the label's height-for-width. I'm also switching the label's vertical policy to Minimum, so it is never squeezed below the height its wrapped text needs.

I'm leaving the horizontal Ignored alone, since that is what lets the label wrap to the window width instead of pushing the window wider. Whatever holds these strips probably needs to scroll once they get tall, and I'll still need to check that. A test should confirm that a short message leaves the strip at StripHeight and that a long message in a narrow panel makes it taller than that, with the full text visible.